Camera commands that are not plain HTTP requests, such as ONVIF ones, have no way to go through the camera command queue. They cannot be ordered behind the requests already queued. They cannot report a failure to the user, and they cannot tell the caller on the window thread whether they worked. They need all three, as HTTP fetches already have.

The queue today offers Fetch, which wraps an HTTP request in a job handed to Enqueue. The job runs in order with the others, and its response comes back to the window thread through a QPointer-guarded receiver. ONVIF commands don't go through an HTTP request of that form, so they need their own entry point. I could bend Fetch to fit them, but a general Run is cleaner. It takes a work callable that returns success and fills an error string, and it reuses Enqueue so the ordering and the "false when dropped" behaviour stay the same.

When the work finishes, I post back to qApp with a queued invokeMethod. If the work failed, DisplayMsg shows the error text whether or not a receiver exists. done is called only when it was given and the context is still alive. Context and done default to null so fire-and-forget callers stay simple. The error string is captured by value, because the job's locals are gone by the time the posted call runs.

A test should pin down three things. Run executes after jobs queued earlier. done gets the right ok value. done is skipped once the context has been destroyed.